The test host can open a plug-in's view only headlessly or by handing over a raw native pointer. The container always reports window type 1, whatever the host actually has. The host never sizes its window to the view, neither when the view opens nor when the plug-in asks for a new size. The host also has no way to play a parameter value back the way automation does, which differs from the plug-in's own edits and must not be posted back. We want a real editor session in a host-owned window that follows the view's size and can replay automation.

Today HostViewContainer holds an untyped void* window. GetType always returns 1, and GetPtr returns that pointer. SetViewSize only records each requested size in sizes. HostInstance::openView(void*) creates the GUI through procedure 1, initializes it, and returns whatever SetViewContainer returns. Nothing outside ever learns the view's size. To host the interface in an X11 window of our own, the container has to describe that window properly. The plug-in reads the kind through GetType and the record through GetPtr. So I type the field as platform::HostWindow* and report its kind, or 0 when the window is null. Headless use stays possible by passing null.

For sizing I add a std::function resized callback on the container instead of teaching the container about X11. That keeps the host window code in the editor command and out of the instance. SetViewSize keeps pushing onto sizes, and it calls resized when the callback is set. openView asks GetViewSize after a successful SetViewContainer and passes the result to resized, the way a real host sizes its window on open. It does this only if both calls succeed and a callback exists. The open's result is still returned unchanged. A failed size query just skips the resize and doesn't fail the open.

Automation needs its own path. setParameter goes through SetParameterNormalizedValue, which is the plug-in's own request and may post back. The new automate uses UpdateParameterNormalizedValue, the host-side update, so playback isn't echoed back. Callers of openView that passed void* probably need a look. Tests should pin down that GetType is 0 with a null window and the window's kind otherwise, and that resized fires once on open with the view's size and again for every SetViewSize. They should also check that automate changes the value without adding an automation request.